Several user-facing messages are wrong or too vague. The HTTPS prompt and the one-click install error say "your Mac", which is wrong on the desktops this runs on. The HTTPS prompt also points to an "Unbind..." command that does not match the real menu item's title. The install error always blames "Local Path", even when the Web Root is the bad folder, the site is disabled, or it has no name. Certificate import never says what it imported or which file is missing. Destructive Yes/No questions should answer No on Return. Each message should name the real cause, using the app's actual wording.

Today the menu titles live in two places. The Bind and Unbind actions are built in createMenuActions from inline literals, and buildMenus adds the machine menu as "&Virtual Machine". The HTTPS informative text carries its own copy of both names, with the item abbreviated to "Unbind..." and the menu as "Virtual Machine". Nothing keeps these in step, and the prompt already names a command that does not exist under that title. I will give the menu titles one home next to the messages. The actions and the menu bar will read from there, and the HTTPS text will take the item title and the menu title as %1 and %2 instead of spelling them out. I prefer this to editing the literal in the message, because any later rename would break it again. The mnemonic ampersand belongs only in the menu bar, so the shared title leaves it out and buildMenus prepends it. The title passed to the prompt then reads cleanly.

The "Mac" wording is a simple fix. I will rewrite it as "this computer" in the HTTPS message, its informative text, and the install error.

The one-click install error is the larger problem. Its text hard-codes "Local Path". The callers that check the website before installing need to say which field failed. So the field name becomes a %1 placeholder, filled with either "Local Path" or "Web Root", spelled as the settings labels spell them. A disabled website and a website with no name are different failures from a bad folder, so they get their own messages that tell the user what to change. The check that picks among these still needs a look. It probably tests enabled and name before the folders, so the user sees the most basic problem first.

Certificate import gets the same treatment. After a successful import, a follow-on sentence says whether a chain came along with the certificate and key. For failures, I separate three cases: a file not chosen at all, a chosen file that does not exist (%1 for which kind, %2 for the path), and a missing chain file. The chain is optional, so an empty chain field must not be an error. Its message says so, which is why it stays separate from the generic missing-file text. The two kind words are constants so the "not chosen" and "missing" messages read alike.

The Yes/No answer index is for destructive questions. Return should land on "No", and an index constant saves each caller from hard-coding 1. The questions that use it, such as destroy, uninstall and disconnect, still need a look so they actually pass it as the default.

A test should fill the HTTPS informative with the menu constants and check that the result names the real Unbind title and contains no stray percent placeholder. It should also check that the menu action's text equals the shared title. For installs, a test should cover disabled, unnamed, bad Local Path and bad Web Root, and confirm each produces its own message with the right field name. For certificates, it should cover a missing certificate, a missing key, a missing chain, an empty chain field that imports without one, and the with-chain and without-chain success lines.